Log and spool files are appended to a line at a time. When the disk fills up or a file-size limit is hit, a line can be written only in part, and the next line is glued onto that fragment. Appends should land whole or not at all, and a failed one should report why.

Today the file has WholeFile, which writes a complete file through a commit and can discard an unfinished one. There is no matching way to add to the end of an existing file, so appenders leave behind whatever part the disk accepted. I'm adding a free function beside WholeFile that opens the file in Append mode, creating it if it is missing, and Unbuffered, so that every write's length is known at once and close() has nothing to flush. I call FailWritesPastTheSizeLimit first, as I expect the other writers here do, so that hitting the size limit makes write() return short or fail instead of raising a signal. I record f.size() before writing and loop on short writes.

If a write returns zero or less after some bytes have landed, I ftruncate the handle back to the start size. That takes the partial line back, and the error string falls back to a fixed message when Qt gives none. Writes by another process between the open and the truncate are an edge case I accept. I'll declare the function in the header with a comment on the whole-or-nothing rule. Tests should check that a normal append adds the bytes, that a missing file is created, and that a write cut short by a size limit leaves the file exactly at its earlier length and returns false with a reason.